When gap data from the ride extractor is paired into rows, a gap still waiting for its partner at the end of a part stays held by the pairing. It then either leaks into the next part or is lost. At a part boundary, that last lone gap should come out as its own row, and the next part should start pairing fresh.

Right now the pairing object holds an unmatched gap in Pending() once the input ends. The test checks this: after the stream it expects Pending() to hold rightGap 8.0 and leftGap -1.0, with -1 probably marking the missing side. Nothing hands that gap to the caller, so at a part boundary the row either never appears or gets paired with the first gap of the next part. I want an explicit Flush() that returns the waiting row as an optional VZazorRow and clears the state. I don't want a silent reset, because the half-filled row is real data and has to be emitted.

The test should pin three things. Flush() returns the pending row with its gaps as they are. Pending() is empty afterwards. A second Flush() returns nothing. Callers that walk parts probably need to call Flush() at each part end; I still need to check where the ride list builds rows and add that call there.